A re-lookup that fails erases the row's earlier hit and MARC record. This happens when the service returns an error page, resets the connection, hangs, sends a cut-off body, sends garbage, or refuses the connection. A failed re-lookup should leave the row as it was and still count as failed. A reply that streams without end should also be cut off rather than read forever.

At present the worker writes verdict and record whenever the body arrived whole, and it writes empty cells when it did not. So any failure overwrites a good earlier result. The worker also ignores the HTTP status, which means a whole 5xx page gets parsed and yields an empty verdict. Nothing caps the body size either. I want one status check, declared in this header next to the other lookup rules: a 2xx code is the first three characters, followed by nothing or a space. The numbered 7xx failure texts and empty texts must fail this check. I also want a reply size limit of 1 MiB, well above a MARC record's 99,999 bytes, which the worker passes as the HTTP argument max_body_bytes.

In the worker, only a whole 2xx reply with a verdict should touch the row. Anything else should leave the row alone and report Failed. Since I am reordering run anyway, I will read the ISBN after the first safe point and make writes conditional on the ISBN cell being unchanged. That way a row corrected during the lookup never receives the old book's data. A parameterised test should run a healthy first pass, then run every fault kind plus a refused connection. It should check that the cells are unchanged and that every lookup reports Failed.